The reader and the writer for registry files each spell out the "Windows Registry Editor Version 5.00" first line on their own. If one copy changes, files we write stop passing our own check. Both should rely on one shared definition.

Today the writer keeps a private kHeader and uses it in Run() when the read file has no parts, so a fresh file starts with that line plus lineEnd_. The reader keeps an identical private constant to check the first non-blank line and to build its "the first line must be" failure message. Nothing ties the two together. I am putting one inline constexpr string_view, kRegFileHeader, in the shared header next to RegFilePart, because both sides already include it. I drop both local copies and leave kLineWidth and kUtf8Bom in place.

While in the writer, FoldedName does its own A–Z lowercasing loop over keyPath, a '\0' separator and valueName. I am replacing that with the existing LowerCase helper on each part. Before relying on it, I still need to check that LowerCase folds only ASCII, as the loop did, so that matching is unchanged for non-ASCII names. A test should write a new file, read it back, and confirm its first line is accepted. It should also cover mixed-case key and value names that must still match.